When the user clicks Extract and then presses Cancel or the close box before extraction has actually begun, the stop request is ignored because the run does not yet count as running. A stop should take effect from the moment the user commits to extracting, not only once the library starts work. Alongside this, the password window class should have a descriptive name instead of the designer-style `TForm2`.

Today `TExtractionRun::Extract` does everything in one call. It checks that the state is `Ready`, records the overwrite choice, configures the archive with the destination and items, and only then sets `state_` to `Extracting`. `RequestStop` does nothing when no run is active. So any Cancel that arrives while the caller is still preparing, probably while it gathers the selected items from the file list, falls into the `Ready` state and is lost.

I will split the entry point. `Start(destination, choice)` keeps the at-most-once guard, stores the choice and the destination in a new `destination_` member, and sets the state to `Extracting`. From then on a stop request counts. `Extract(items)` proceeds only when the state is `Extracting` or `Stopping`. A run stopped in that gap still reaches `Finish` and the after-command instead of dying silently. `OnProgress` already sets `cancel` whenever the state is not `Extracting`, so the library should give up at its first progress report. The destination has to live in the run because `RunAfterCommand` needs it at the end. Keeping the items as an argument to `Extract` lets them be collected after the state change, not before it.

The main window must now call `Start` before collecting items, then `Extract`, and it needs a look to confirm that order. I am also renaming `TForm2` to `TPasswordWindow` here and in its callers. Tests should cover four cases. A stop between `Start` and `Extract` should give a cancelled outcome. `Extract` without `Start` should do nothing. A second `Start` should be ignored. The after-command should receive the stored destination.